When a card's time runs out in the character controller, the code that undoes its buff is written out four times: once each for attack up, defence up, rally and speed up. The copies differ only in which component and fields they reset and which feedback icons they remove. Each new buff card needs another copy, and the copies can drift apart in their checks and side effects. I want one shared way to undo a buff. Every existing card must expire exactly as it does today, and the expiry helpers should no longer be part of the controller's public interface.

Today `ExpireCard` switches on `card.effect.effectBit`. Attack up, defence up and rally go to three public members: `ExpireAttackUp`, `ExpireDefenseUp` and `ExpireRally`. Speed up has its own loop written inline. Every path has the same shape. It walks the targets and skips any unit that fails `IsAliveWithStats`; the speed path also skips units without a `Movement`. It then copies the component, puts the base values back, plays `FollowEffect` with the buff effect, offset and scale, and writes the component back. Rally alone also publishes two `RemoveFeedBack` events, for `kDefenceIcon` and `kAttackIcon`, before the effect. Apart from that, only the reset lines differ.

I'll fold these into a single private member template. It takes the component type as a template parameter, a callable that restores the base fields, and an optional list of icon names that defaults to empty. Inside the loop the order stays the same: reset, publish the icons, play the effect, write back. That keeps rally's event order as it is now. I prefer this to a `std::function` or to moving the effect switch inside one loop. The template keeps each card's reset as a one-line lambda at its case label. The component type can vary between `Stats` and `Movement` without any casting. The template is only instantiated from `ExpireCard`, so defining it in the source file is enough, with the declaration kept private in the header.

One small edge is that the shared loop checks `HasComponent<Component>` for every buff, including the `Stats` ones. That is probably redundant after `IsAliveWithStats`, but it costs nothing and makes the check the same for every card. I'll confirm that `IsAliveWithStats` really implies a `Stats` component, so the attack and defence paths skip exactly the units they skip now. Rally's icon removal also looks odd next to the other buffs. The other buffs' icons seem to be taken down elsewhere, probably in `UpdateStack`, while rally's are not. I'll record that with a comment at the rally case so nobody "fixes" the asymmetry, and I'll check `UpdateStack` to make sure that is really so.

The header has to change as well. The three public declarations go away, `<initializer_list>` is added to its includes, and the new private declaration gets a short comment on what `reset` and `icons` mean. Before removing the old members I need to search the project for other callers, tests in particular, since they were public.

A test should pin down, for each of the four effects, that living targets return to `BasePhyAtt`, `BaseDefence` or `Base_speed` as appropriate and that the other fields are left alone. Dead units and units without stats must be left untouched, and for speed up so must units without `Movement`. Rally must publish exactly the defence and attack `RemoveFeedBack` events per target. Attack up, defence up and speed up must publish none from this path. Every effect should still trigger the follow effect once per qualifying target.